The main window now opens an index and lays out the toolbars, status bar and preview, but it still needs to show the index's records in its grid and let people work with them. Opening an index should place the records in the working area's grid slot. A new main heading typed below the last record should be saved to the file when the window closes. Clicking a letter on the sort bar should jump to the first entry, in sort order, that starts with that letter. If no entry starts with that letter, the user should get a notice and the grid should stay where it was.

The window tests already cover the status bar layout and the preview share through `Start`, `Close`, `MakeIndex` and the `responder` that collects messages. None of them look at the grid. The working area already gives a `GridGeometry()`, so a slot for the grid exists. What I still need is a grid pane that the window owns, fills from the open index and sizes into that slot, plus sort bar letters that move it. The window probably has to expose the pane through a `Grid()` accessor that can return null when no index is open. It also has to expose the sort bar's letter actions on the toolbar area and the session's view index, so a test can read the current record back.

I want the editing test to go through the same path a user's keys take, not through grid setters. Once the grid starts editing, keys go to the `TAVTextBox` child, not to the grid. So my helper sends each key press to whichever widget would really get it. It moves to the last row, presses Down to open a new row, types "quince" one character at a time, and ends with Tab to commit the cell. I check the result by closing the window and opening the file again with a fresh `IndexData` and `Sorting`. That proves the typed cell was written to disk, not just held in the view. Before typing, I confirm the grid is visible, sits exactly at `GridGeometry()`, and that `BottomRow()` is 2 for a two-record index.

For the sort bar, the index is made in scrambled order: cherry, apple, banana, blueberry. That makes letter b a real test of seeking. It has to land on banana, the first b entry in sort order. It must not land on blueberry or on whatever was stored first. I read the position by setting the view index's bookmark to `grid.Current()` and checking `Main()`, because that is what the grid actually points at.

The miss case matters as much as the hit. The letters list has 26 entries starting at a, so index 25 is z, and no entry starts with z. After clearing `responder.messages`, I expect exactly one notice, "Notice: No matching entry was found.". I also expect the grid to stay on banana, which catches a seek that moves to the end or to a random row when it fails. I also assert that the b action is enabled before triggering it, in case letters are disabled until an index is open.

Supporting this needs includes for the storage and sorting headers, the grid pane, `TAVGrid` and `TAVTextBox`, and `QApplication` and `QKeyEvent` for sending the events. On the production side, the window, the toolbar area and the session need the accessors the tests rely on, and the sort bar needs to be wired to a seek on the view index. I still need to check how the grid takes its record count and whether Tab commits the edit on its own.